When the main window opens, the status bar's count of deadlines that need attention runs its database query on the GUI thread. The query fires right after loading, through a zero-delay timer, and it can hold up the window's first paint and make it unresponsive on a large archive. The count should be computed off the window's thread, and only after the window has actually painted, so the user sees the window at once. The button text, such as "2 scadenze", and clicking through to the Scadenzario must work as before.

At the end of MainWindow::finishLoad, countDeadlines is queued with QTimer::singleShot(0, ...). It reads deadlineDays from UserSettings and calls store::Deadlines::due on the shared work database on the GUI thread. On a DatabaseError it shows 0. A zero-delay timer only defers the work to the next event loop turn. That can still come before the first paint, and the query blocks the event loop while it runs. A longer delay would only guess at timing. What I want is to wait for the real first paint and then move the query to a worker thread.

I plan to add an app::DeadlineCount object, parented to the window. Its startAfterFirstPaint(days) waits for the paint, runs the query on its own thread, and emits counted(int). MainWindow connects counted to MainStatusBar::setDeadlineCount, so the status bar update arrives back on the GUI thread as a queued signal. finishLoad then calls countDeadlines directly, and MainWindow no longer needs store/Deadlines.h. The worker probably needs its own database connection, because the shared work() handle belongs to the GUI thread. I still need to check that connections are per-thread in DataStore. The DatabaseError fallback to 0 should carry over inside the worker. The object must also outlive its thread, or stop the thread cleanly, when the window closes before the query finishes.

The test needs a seam to observe this without timing guesses. A static DeadlineCount::setBeforeQuery hook runs just before the query. In theStatusBarCountsWhatNeedsAttention, a PaintWatch event filter records when the window gets a Paint event. The hook records whether it ran before that paint, whether it ran on window.thread(), and how many times it ran. The hook fires on the worker, so those flags are atomics. A qScopeGuard clears the hook afterwards. The test keeps the existing checks on the button text and on opening DeadlineWindow, and it pins the query to exactly one run, after the paint, off the GUI thread.